The test suites rely on POSIX calls such as symlink, unlink and access, and set file times through the C++ library. Windows keeps those times only to whole seconds there, and creating symlinks needs a privilege. We want the tests to build and run on Windows too. Timestamp-sensitive checks must still see sub-second times, and link-dependent tests should skip cleanly where the system refuses rather than fail.

The file-system tests currently have their own SetWriteTime, built on std::filesystem::last_write_time. The make-library tests set times the same way, and the link tests call ::symlink directly. On Windows the library's last_write_time keeps only whole seconds, so a fractional-time test cannot work there. Raw POSIX headers like unistd.h also stop the build. I want one shared SetWriteTime in the test support, declared in the header with a default of zero nanoseconds. On Windows it converts to FILETIME ticks of 100 ns since 1601 by adding 11644473600 seconds. It then opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work too, and calls SetFileTime on only the last-write slot. Elsewhere it uses utimensat with UTIME_OMIT for the access time, which needs sys/stat.h here. Both paths return false on failure rather than throwing.

For links, a MakeFolderLink wrapper around create_directory_symlink with an error_code returns false instead of aborting. Callers then GTEST_SKIP with a note that Windows wants a privilege, rather than asserting. The callers move over to these helpers: the file-system test's local copy goes away, and the make-library Touch uses the shared one. Tests should pin the sub-second time round-trip and the fact that the link tests skip and do not fail.